The station commands of farlo-cli (find-stn, find-afs, partial, stations) reject bad input with only the generic usage text and exit code 2. A script or user cannot tell which argument was wrong: a bad frequency, a malformed PI, a missing or extra argument, an empty partial text, or an unknown country code. When no station lists are found, the message goes to standard output and does not say which folder was searched. Each usage error should state plainly on standard error what is wrong before the usage text. The missing-lists message should also go to standard error and name the folder.

At the moment every validation failure in these commands falls straight through to Usage. In RunFindStn and RunFindAfs, one combined condition checks the positional count, ParseFrequency and ParsePi, and any of them failing gives the same usage dump. ParseFrequency just copies the text and returns the boolean from NormaliseFrequencyText, so the reason is lost. In partial, an empty or all-blank TEXT makes BuildPartialFindKey return kNone with no message. The code then prints nothing and exits 1, which a script cannot tell apart from "nothing found". The missing-lists case writes kNoStationListsMessage to io.out.

The cause is that the frequency parser only returns yes or no. So the first step is the frequency-side replacement, CheckFrequencyText, which gives back an ok flag, the normalised text and a reason string. The frequency dialog also needs that reason to show why OK is refused, so both callers can share it. In this file I keep ParseFrequency, but give it the command name, the argument name ("FREQ" or "--freq") and the error stream. It then writes "farlo-cli <command>: <argument>: <reason>". I considered adding a reason out-parameter to NormaliseFrequencyText. A result struct is cleaner, though, and the reason text belongs with the parser that knows it: "more than one decimal point", "outside 87.50 to 108.00 MHz", and so on.

For PI I leave ParsePi alone and wrap it in ParsePiArgument. The wrapper prints the offending text quoted and explains that a PI is one to four hexadecimal digits. Argument counts get a small CountArguments helper. With too few arguments it says "<names> needed, <n> given". With too many it names the first surplus one, which is positional[wanted], as "unexpected argument". Using the same helper for stations with wanted 0 covers "stations extra". I order the checks so the count comes first, because indexing positional[0] or positional[1] before the count check would be wrong. Short-circuit evaluation keeps that order.

For partial, the empty or blank TEXT case now prints an explicit sentence and returns the usage code. This treats it as a usage error, not a "found nothing" result. A non-empty refusal message still goes to io.out with exit 1, as before. The unknown-country message gains the "--countries:" prefix so it names its option. The missing-lists path calls ReportNoStationLists(io.err, s.db->GetProgramFolder()). That helper and the GetProgramFolder accessor need to exist or be added elsewhere. The helper should keep the existing two-line message and then add the folder path.

Edge cases in the frequency check: surrounding blanks; a trailing "MHz" in any case; a comma used as the decimal point; stray letters such as "94.00abc" and "94.3x", which the old leading-digit reading silently accepted; double points; no digits at all; and the 108.00 boundary, which the single-precision hundredths check keeps inclusive. ParseDecimal now insists that the whole string is consumed, so trailing junk fails there as well.

Tests should cover each case: exit code 2, the specific phrase on stderr, "usage: farlo-cli" present, and nothing on stdout. The cases are a missing PI, a non-hex PI, a PI that is too long, an out-of-range frequency, doubled points, trailing letters, an extra positional, a short find-afs, a missing and an empty or blank partial text, a bad --freq, an unknown option, stations with an extra argument, a bad country code and a --folder with no value. For the missing-lists case, the test should pin stdout as empty, stderr beginning with the old message, and stderr containing the normalised absolute ListFiles path.